When the board ends, it puts the display back to the size saved in config.ini. If the data folder is gone by then, for example because the USB stick was pulled out, the file cannot be read and the display stays at the launcher's switched size. The user gets no word about this. The board should still put the display back to the size it knew when it started. Wherever the display is left switched, it should print one line on standard error with the xrandr command to switch it back by hand. Nothing should be printed when the display itself has gone away.

Today restoreSavedDisplayMode reads config.ini through readSavedDisplayMode and gives up silently when that returns nothing. After calling SetDisplayMode it clears the launcher's switch mark only if the screen stands at the saved size. If the size was refused, nothing is reported. The cause is that the size is read only at the end. A stick pulled out during the session takes the file with it, and the display is never put back.

I want the board to capture what it needs at its start: the size and whether the switch is marked as unrestored. That goes into a small DisplayReturn value, which readDisplayReturn fills from readSavedDisplayMode and displaySwitchUnrestored. restoreSavedDisplayMode then takes that value, with an empty default so existing callers keep their behaviour. I keep preferring the file as it is at the end, because the launcher may have rewritten it, and fall back to the known size only when the file cannot be read. I could cache the size globally, but passing it in keeps the function testable and leaves the caller in charge of when the start is.

There are two cases where the display ends up switched. In the first, no size is known at all but the switch was marked; then I print that the size could not be read from the config.ini path, with xrandr --output NAME --auto or xrandr -s 0. In the second, a size was asked for but the screen did not take it; then I print the size and xrandr -s WxH. Both messages are skipped when xDisplayLost reports the display gone, since advice is pointless then. The switch mark is left in place in both cases. With no size and no mark, the function stays silent and asks for nothing. The caller probably has to read the DisplayReturn at startup and pass it in, and I still need to check where that is.

The test needs to capture stderr exactly for each row of a table. The rows are: the file present, the folder gone with the start size used, no size with a mark, no size without a mark, and a refused size. For each row I check the return value, the change requests, the resulting screen size, and whether display-switched still exists.